The rename stage renames whatever sits at each item's stored path, even if the file or its folder was swapped, moved or replaced on disk after the preview was read. The wrong file can then get the new name, with nothing to warn the user. Each item and its folder should be checked against the identity they had when read. Anything that has changed since the preview should be left alone, and the failure message should say why. The host should also learn, after each batch is saved, which items were actually renamed.

Right now renameOne passes the item's current name, full path, final name and the treat-as-root flag to m_renamer->renameCurrentName. The only record of the outcome is the failure path that goes to displayErrorWithTitle. Nothing ties the rename to the identity the item was read with, though each node already carries a fileIdentity text. The renamer can't tell that a path now points at a different file or a different folder.

So I'll pass FileIdentity::fromText(item.fileIdentity()) into renameCurrentName and let the renamer refuse on a mismatch and put the reason in failureReasonString. The renamer also has to know the folder's identity. Looking up the parent for every item would be wasteful, and items arrive folder by folder, so a new noteFolderOf remembers the last parent id in m_notedFolderId and calls setFolderIdentity only when the parent changes. A parent that is a ghost node or a root was reached by the path the user gave, and I flag that case rather than treat it as the same as a scanned folder. startRun resets m_notedFolderId to -1 so the first item always sets the folder. The renamer interface needs these changes as well.

For the host, I collect each successful rename in m_renamedInBatch with its manual order, old full path and on-disk new name. After the store saves and is reset, I send the list through callHostAndWait to a new itemsRenamed hook, then clear it. That way a failed save reports nothing. Tests should check that a replaced file or folder is skipped with a message saying it changed, that the report reaches the host only after a save, and that an empty batch sends nothing.